Each commit appended to a list's log file costs far more I/O than the entry it adds. When a log is started or grown, its spare room is padded out to a megabyte-scale step and written in one call. The kernel then holds that room in the page cache as one large folio. After that, every small commit into the room dirties, accounts for and writes back the whole region instead of the single page it touched. Commit cost should scale with what is written, with no change to the file's contents.

Today `startLog`, and `writeChunks` when the new end passes `log.allocated`, build one buffer that holds the new entries plus zero padding up to `roundUp(end)`, which is a multiple of `kRoomStep`. They hand that buffer to `writeFullyAt` in a single call at `log.end`, or at 0 for a new log. A large aligned write into an empty range probably lets the filesystem create a large folio covering the whole room. Later commits write only a few bytes into it and then sync, but dirty tracking and writeback work per folio, so each commit drags the whole folio along. The data is correct; the cost is the problem.

I won't shrink the room or stop zero-filling, because preallocation is the point of the room. I'll split the write itself at 4096-byte page boundaries: a small helper in the anonymous namespace loops over `writeFullyAt`, cutting the first piece at `kPage - offset % kPage` so an unaligned `log.end` lines up, then writing whole pages. Every call site and its error handling stay as they are. If a middle piece fails, errno comes from the failing call, and the existing cut-back-to-last-entry path in `writeChunks` still runs. 4096 is an assumption about the page size; a larger real page only weakens the effect. The `fdatasync` step after the write stays unchanged.

A test should check that an unaligned start offset and a buffer spanning many pages produce byte-identical file contents. It should also inject a failure partway through and check that the cut-back still happens. Folio size itself is hard to assert.